Reading a constraint's body back currently loses any nonlinear terms. `getBody` rebuilds only the linear and quadratic parts of the row. Constraints can now be given nonlinear summands, which are sent to the library as formula coefficients. So a user who writes such a constraint and asks for its body gets back only the linear and quadratic remainder, silently.

`getBody` should return the complete expression of the row, nonlinear terms included, so that what is read back matches what was written. Rows without nonlinear content should behave as before.

Today `conrow_body` creates an empty expression with `expression_base`, then fills it with `addLinearPart` and `addQuadraticPart` and returns it. Nothing asks the library for the row's nonlinear content. Now that nonlinear summands of a constraint are written as formula pieces through `NSLPaddcoefs`, that content is real and is dropped on the way back. I want a third step that adds the row's nonlinear parts to the same sum.

There are two sources to consult. The first is the row's own formula, which I read with `NVRAnlpgetformula` for `r.index`. The second is the SLP coefficients listed by `NVRAslpgetcoefs`. I only want those whose row is `r.index` and whose column is a real column, not `NSLP_NOCOLUMN`. My reading is that the column-less part is what the row formula already returns, though I'd like to confirm that against the library's behaviour.

For a coefficient with column `col`, the library hands back a factor and a formula f. The term is factor × x_col × f, where x_col is the entry of `r.p->vars` at `col`. Both readers use the same two-call pattern: ask for the token count with maxtypes 0, allocate with `LibArray`, then fetch. A small template taking a lambda lets me share that code, and `nonlin_from_formula` turns the tokens into a model object, tagged with the origin "constraint.getBody" for error messages. A count of 1 or less means only the end token is present, so I return None and the caller skips it.

I'll accumulate with `PyNumber_InPlaceAdd` rather than poking into the expression directly. Nonlinear objects have their own summation, and in-place add may hand back a different object. That is why the new step takes the `Ref` itself and reassigns it, while the linear and quadratic helpers keep receiving `e.get()`.

I could ask for coefficients one row at a time, but the call I'm using returns all coefficients of the problem. I fetch them and filter, accepting a cost proportional to the total number of coefficients per `getBody` call. If there is no `nlprob` at all, the step returns at once, so purely linear problems make no extra library calls.

The edge cases are these. No nonlinear problem means nothing is added. An empty formula gives None, which `addPart` skips. Zero coefficients means no second fetch. A library column index outside `vars` would index the list out of bounds, so I check it and raise `nvy_interf_exc`, stating the column and the number of variables. The factor starts at 1.0 before the call. Every intermediate result is owned by a `Ref`, so an error mid-way leaks nothing. `addPart` returns -1 on a null part before doing anything else. The header `nonlinear/formula.h` has to be included for `nonlin_from_formula`.

Tests should cover several cases. A constraint with a nonlinear summand should read back a body containing it. A summand tied to a column should come back multiplied by that variable and scaled by its factor. A row with both a column-less formula and column coefficients should come back with all of them. Bodies of linear and quadratic rows, including rows in problems that also have nonlinear rows, should be unchanged. Rows that have no coefficients of their own should not pick up terms belonging to other rows.